G-code files written in relative mode (G91 for axes, M83 for extrusion) are read as if every value were absolute. Positions and extrusion come out wrong, which breaks the split, estimate and preview. The reader should track positions as a printer would.

Right now parseG1 writes each X, Y and Z value straight into m_current. The E value is compared with m_rawE to spot a retraction and then stored there. G90, G91, M82 and M83 are passed through with no effect on the parser. So a G91 file yields positions near zero and false retractions. I'll add two flags to the parser. m_relativeXyz covers the axes. m_relativeE covers extrusion, because M82 and M83 change E alone. G90 and G91 set both flags, as firmware does. When a move is relative, I add its offset to the running value. Downstream code then only ever sees absolute positions, and the split, estimate and preview code needs no change.

There are edge cases. An axis still at FLT_MAX is unknown, so a relative offset leaves it unknown. A sum that is not finite also becomes unknown. The mode commands have to match as whole words, so something like G900 doesn't toggle anything. reset() has to clear both flags. Tests should pin down a G91 path, an M83 retraction, and M82 after G91.